When a polynomial is turned into a Python dict keyed by monomial objects, two distinct terms whose keys compare equal in Python overwrite each other, and a term is silently lost. Such a collision should fail loudly instead of corrupting the result.

The conversion loop in PolynomialClass builds a fresh monomial object for each term with new_object(m.decode()), converts the coefficient, and stores them with PyDict_SetItem. PyDict_SetItem replaces the value stored under any existing equal key. If two native monomials that differ produce Python objects that hash and compare equal, the later term quietly replaces the earlier one. The returned dict then has fewer terms than the polynomial, and nothing reports it. The moment matrix's dict building has the same pattern. So I'm adding a shared helper, set_distinct_key, in a new distinct_keys.h and using it at both sites. It probably refuses to insert over an existing key, sets a Python exception, and returns false. That lets the call site keep the same `return nullptr` error path, with `!set_distinct_key(...)` where it used to test `< 0`.

I'm not trying to make monomial equality stricter. That would affect every user of those objects. The helper only guarantees that dict construction never merges terms. For callers that need lookups that never collide, the relaxation gains a moment_entries method that reports entries by native ids rather than monomial objects. I still need to check that the helper treats a failing hash or comparison as an error. Tests should show that ordinary polynomials convert exactly as before. They should also check that a forced key collision raises rather than returning a smaller dict.